When a menu or a file dialog generates a Return key event itself, the form ignores it as if it were a key repeat. Such events carry no timestamp. Return should still submit the request, because otherwise users cannot send after these widgets hand focus back.

The form filters Return by timestamp so that a held or repeated key does not send twice. Probably it compares each press against the last release, and a press that does not come after the release is treated as a repeat. Events that widgets build themselves, such as a menu or file dialog forwarding Return, have a timestamp of 0. A press at 0 that follows a release at 0 then looks like a repeat, so the request is silently dropped. I want a zero timestamp to mean "unknown" and never count as a repeat. I could drop timestamp filtering altogether, but the existing tests about Return while sending depend on it. So I am narrowing the rule instead: a repeat is judged only when both events carry a real timestamp.

The edge case to pin down is a release followed by a press, both with timestamp 0, sent to the focused email field once a product is chosen. The test should confirm the events really do have timestamp 0, then expect exactly one request to reach the scripted server.